The budget-add dialog builds its whole frame by hand. It creates the outer vertical layout and the title band, wraps a tab widget in a padded box, then makes the add, modify and close buttons and lays them out in a row. Several other expense dialogs repeat the same boilerplate almost line for line, and some of them also keep their own local helpers for small widgets. The frame should be built once in shared code that every dialog uses. That way the look and behaviour stay consistent and each dialog keeps only what is specific to it. Object names, captions and wiring must stay the same.

Right now TFrmAddBudget::buildUi builds a QVBoxLayout on the dialog with margins of 0, 0, 0, 10. It adds a title band from FormKit::titleBand and creates PageControl1 as a QTabWidget with a single TabSheet1 page captioned "예산추가". It puts the tab widget inside a nested box with margins of 10, 8, 10, 0 and a stretch of 1. At the end it makes BitBtn1 ("추가"), BitBtn3 ("수정") and BitBtn2 ("닫기") with FormKit::button and hands them to FormKit::addButtonRow. TFrmOutGroupAdd repeats this skeleton almost exactly, and TFrmInoutAccountEdit shares most of it. The three dialogs have drifted apart in small ways. For example, the account-edit dialog keeps its own anonymous-namespace choiceBox helper for combos.

The cause is plain duplication. The frame is the same everywhere, but each form spells it out. I want a DialogFrame helper that owns the layout, the title band, the tab widget and the standard button trio. It exposes them as members: titleBand, pages, layout, addButton, modifyButton and closeButton. Pages get added through addPage, with an optional second argument that the account editor passes as 4. Beside it, a Kit namespace replaces FormKit for the individual widgets. It takes QAnyStringView names and text, so call sites can pass plain literals instead of wrapping everything in QStringLiteral. It also takes over choiceBox as Kit::combo.

I could have added a higher-level "addStandardFrame" function to FormKit and left the rest alone. But the dialogs need to keep pointers to the pieces for their existing member fields, such as SpeedButton1, PageControl1, TabSheet1 and the BitBtns. They also sometimes insert extra widgets between the title and the pages, as the help label in the account editor does through frame.layout. A small object that exposes its parts handles both needs more cleanly than a function returning a tuple. I keep the existing member names and just assign them from the frame, so the slot connections and the rest of the form code stay as they are.

DialogFrame is a stack object, so the widgets it creates have to be parented to the dialog, not owned by the frame. I'll verify this in its implementation. Once buildUi returns, the pointers stored in the members are the only handles left. Order also matters. addButtons is called after the form is filled, so the button row ends up below the tab widget, as it did before. The BitBtn pointers are read from the frame only after that call, and the connect calls that follow rely on that. The object names have to survive: "SpeedButton1", "PageControl1", "TabSheet1", "BitBtn1/2/3". Style sheets or lookups may rely on them. For this dialog I need to confirm that DialogFrame assigns those names and the same captions, and that its margins match the old 0/0/0/10 outer layout and the 10/8/10/0 page box.

Beyond this file, the FormKit include gives way to widgets/DialogFrame.h and widgets/Kit.h. The Label6 and EditAlias/EditName0/EditName calls move to Kit::label and Kit::edit with the same names and texts. The sibling dialogs get the same treatment, and choiceBox disappears. Any remaining FormKit users still need a look before FormKit itself can be retired.

A test should open the dialog and check several things. The widgets must be findable by object name, and the title text must read "예산(지출지부[목]) 추가". The single tab must be captioned "예산추가", and the three buttons must carry "추가", "수정" and "닫기" in that order below the tabs. Clicking them should still reach BitBtn1Click and the other handlers. A layout-geometry check against the old margins would catch any spacing regression.